Several source files in the import/export area have lines that run past the project's column limit and wrapping that drifts from the house style. Examples are the about label and the preview cell assignment in the import mapping window, plus long exception messages, lambdas and conditions elsewhere. The code should be brought back in line with the formatter, with behaviour left exactly as it is. Diffs stay clean and reviewers stop tripping over stray wrapping.

In the import mapping window, the constructor builds the "File: … Archivio: …" QLabel with the argument chain laid out by hand. The columns label is one line that runs too long. In fillPreview, the setItem call that wraps a QTableWidgetItem around values[shown[k]] also overflows. Other files have the same problem: AppError throws split unevenly, a lambda passed to Tellico::importFile squeezed inline, a long suffix comparison for the Tellico export, misaligned trailing comments in FieldMap, a declaration of runTransferCommand wrapped when it fits on one line, and QTemporaryFile included ahead of QFile. None of this is a bug. It is drift from what the formatter produces, probably from edits made without running it.

I want to rerun the formatter rather than rewrap by hand. Hand fixes would drift again, and the tool's output is the reference anyway. So the window file only gets new line breaks and indentation. The string literals, the arg order, the object names and the setBuddy wiring all stay the same, and the include reorder in the other file is alphabetical only. The thing to check is that no token changes, especially inside QStringLiteral texts that users see. A test adds nothing new here. The existing suite, including any check on the mapping table and preview contents, should pass unchanged, and a formatter check in dry-run mode should report nothing.